Saving a document on PostgreSQL goes wrong. The row values come back with lower-case column names, so the document code set before the header and line rows are written lands under a second key beside the one the row already has. The written rows can then lose the code or carry the old one. Saving should give one code value per row, whatever case the database uses for column names.

In writeDocument I build the header map with rowValues from the record set and the table's QSqlRecord. On PostgreSQL those keys come back in lower case. I then call values.insert(def.codeColumn, code), and QVariantMap keys are case-sensitive, so that adds a second entry, for example "BillCode" beside "billcode", and the row's own key is left alone. The same happens for each line row with lv.insert(def.lines.codeColumn, code). Reading already copes with this, since valueOf goes through Db::value, which probably matches keys without regard to case. Only the write side is naive. insertRow and the update path map keys onto the record's fields, so with two keys for one column the result depends on which one they pick. That is probably why the code goes missing or stale.

I'll add a small setValueOf helper. It walks the map, compares each key with Qt::CaseInsensitive, and overwrites the first match in place. If nothing matches, it inserts under the given name. Lowering every key at load time would also work, but that would spread into every other consumer of these maps. Matching at the point of assignment keeps the backend's names intact. Both call sites need it. A test should save a new and an edited document against lower-case column keys, then check that the header and every line carry the new code and that each map holds exactly one code key.